When tovekscan scans an offline Windows's drives, it walks the recycle bins at each drive's root (RECYCLER on XP and older, $Recycle.Bin later) and reports or repairs deleted files there. Users want these passed over by default, with an option to include them again.

Today TreeScan::WalkDirectory opens every child directory it meets, limited by maxDepth and by the folders it must not walk, such as the backup and quarantine folders, so a recycle bin at a drive root is walked like any other folder. For an offline Windows this finds deleted files the user probably does not care about, and it may write to them during a repair. I'll add skipRecycleBins to ScanOptions, off by default so ordinary PATH scans don't change. The check goes in WalkDirectory next to the depth limit and only applies when listing.depth is 0, that is, to entries directly in a directory named on the command line. That way a nested folder that happens to share the name is still scanned.

Windows matches names without regard to case, so the comparison uses EqualsIgnoringAsciiCase against "recycler" and "$recycle.bin". I'm keeping the per-name test in a small IsRecycleBin helper rather than adding exclude patterns, which don't express "only at the top level." The command line will set the option for --windows-root unless --include-recycle-bin is given. I still need to check where RunTovekscan fills ScanOptions. Tests should pin down three things: a root-level bin in mixed case is skipped, a nested folder with the same name is scanned, and the flag brings the bins back.